When the named script path turns out to be a folder, reading it makes the file buffer throw a read error that escapes the line reader. That error should be treated as an unreadable script, so the run reports it cleanly rather than failing on an uncaught exception.

Read_Script_Line pulls characters one by one with sbumpc on the stream's rdbuf. It returns End at EOF on an empty line, Line at EOF with text or at a newline, and Too_Long when another character arrives after the line has reached Script_Line_Max. Going straight to the streambuf skips the istream's own error handling, so if the buffer throws std::ios_base::failure, for example when a directory has been opened as the script, the exception travels straight out of the reader. My guess is that the standard library's file buffer does this on a read error.

I plan to catch std::ios_base::failure around the sbumpc call only. In the handler I set badbit on the istream and return End. The caller probably already checks the stream state to report an unreadable script, so it needs no new path, but I should confirm that. Any partial line is dropped, which is acceptable once the stream is bad. A test should run the tool with a folder given as the script and expect an unreadable-script error, not a crash. The snapshot test expecting exit 1 when a write fails belongs to related work and not to this reader.